Menu items have their enabled state set only when their menu opens. Between openings, an assistive tool can see and press items the menu would not offer. An item left enabled after a file command can also run out of context. Items should always match their rules, and a command should never act where its menu would not offer it.

Right now CreateMenus wires each item's triggered signal straight to its handler. OfferItems runs only from a top-level menu's click handler as it opens. So between openings an item keeps whatever state it last had. Anything that presses the QAction directly skips the rule, and that includes assistive tools. I'll route every trigger through a single command runner. It checks the item's offered rule, runs the handler, then re-applies every menu's rules. Only checking at open time isn't enough, because the action can be reached without the menu ever opening.

Refreshing must not undo DisableFrameControls while a file command runs. So I'll track that state in a flag. The flag is set before the controls go off and cleared only after they come back on. The other places that change what the rules depend on also need to refresh: window activation, caret and mode updates (a selection may appear or go), a form unloading, and the end of WinOrgNoCngWinOrder, since move-left depends on the window's place. Tests should cover three cases. A disabled rule blocks a direct trigger. Items track the rules without the menu being opened. Nothing gets re-enabled while the frame's controls are off.